The state-map loading check is only exercised against bad maps. Nothing proves that the maps we actually ship (BA, ES, MG, PR, RJ, SP, TO) pass it. If the check were tightened too far, the window would refuse our own maps. I want a test that loads every shipped map through the same check and expects success.

The test class already covers rejection. One test looks at the bad map met when the window activates, and others count entries in Caixas().Erros. What is missing is the positive side: proof that the check refuses only maps that cannot be used. The loader is LeMapaEstado from ui/LeituraMapaEstado.h, which takes a path and the state code and returns a QImage. I call it directly for each shipped code and do not go through the window. That way a failure points straight at the file and the reason, not at some later UI symptom.

The maps are located through TORMEL_MAPAS. That macro probably has to be defined by the build for this test target, and I still need to check that. The path is formed as TORMEL_MAPAS plus "/" plus the code plus ".bmp", using std::string, so the test includes <string>. The loader reports problems by throwing std::exception. I catch it and turn it into a QFAIL that names the path and quotes e.what(), so a rejection reads clearly. For each map that loads, the test pins the size at 450×450.